On the recognition page's three preset-province lists, choosing a province another list already holds shows the "设置失败！ 该选择已被选中！" warning. The list then jumps to the lowest index neither other list holds, so it usually shows and saves a province nobody picked. The refused list should go back to the province it showed before the choice: the camera's, an earlier choice of the operator's, or no item. Saving must only ever send provinces the operator actually picked.

Today FreeProvinceIndex takes the three selections and the list that changed. If the new choice differs from both other lists, it keeps it. Otherwise it scans 0..29 and returns the first index neither other list holds. Any clash therefore replaces the refused choice with an arbitrary free province, often index 0, and that province gets saved. The function also has no notion of "no item" (-1). The cause is that it never knows what the list showed before, so it can only invent a replacement.

I'll replace it with ProvinceAfterChoice(selection, changed, before). If the chosen index is negative, or equals before, it is kept as is. Otherwise, on a clash with either other list it returns before, and if there is no clash it returns the choice. The "equals before" shortcut matters because a camera can hold a duplicate pair: re-picking the item already shown must not be refused. A -1 in another list must not count as a clash, and a list that showed nothing goes back to nothing. The dialog has to remember what each list shows. I'll add an m_provinceShown array, reset to -1 on a new connection and refreshed after LoadProvinces. It is also refreshed after every change, whether the change is kept or refused.

The unit test should cover several cases:
- no clash
- a clash with each of the other lists
- going back to before rather than the lowest free index
- before being -1
- re-choosing the shown item inside a duplicate pair
- empty lists holding no province

The existing dialog test that expected index 0 / "京" now expects the earlier province (7, "黑"). A new test should check what the lists show and what "保存" sends.